Several GPU test files each carry their own copy of the same scaffolding. There is a helper that counts the shared program registry's entries for the current GL context, a helper that sets a float parameter on an effect by its name, and a small host class that uploads a still input, binds a framebuffer the way a host does and runs one frame through an effect. The copies have already drifted in names and signatures. I want these helpers written once, in the shared test support, and used by every test. The tests should keep checking exactly what they check now, so that a future fix to the harness lands in one place.

In the debris lifecycle test, a few helpers sit in an anonymous namespace. programsOnThisContext asks ffglex::ProgramRegistry::Shared() for EntryCount on platform::currentGLContext(). setParam walks an effect's parameters by name and fails the test if the name is missing. A Host class uploads a fixed half-transparent picture as a HostTexture, creates a HostFramebuffer at the viewport size, and has process() bind the output, build a one-input ProcessOpenGLStruct, check that Process returns FF_SUCCESS and read the pixels back. The other test files have their own versions of the same things. The framework lifecycle test has a FrameHost whose process returns the FFResult and a separate read(). The program-variants test has a FrameHost with a margin and a per-frame input replace, plus a set() method on its effect subclass. The library test and the program test both call the registry directly; the program test goes through a local registryEntriesHere. That is several copies of one idea.

The cause is simply that each file grew its own harness. I am consolidating into the gputest namespace: an EffectHost built from a picture, along with gputest::programsOnThisContext and gputest::setParam. This file then only needs to say which picture it feeds, so I keep the pixel pattern in a small stillPicture() function and pass it to EffectHost. I do not lift the pattern into shared code, because each test wants a different input. The framework test uses an opaque grey, and the variants test uses a moving disc.

I considered keeping the per-file hosts and only sharing the registry counter, but the host is where the copies disagree most. One shape of host has to cover several uses. This test wants render() to return an Image and to assert success inside. The framework test still wants process() to return the FFResult, so it can assert FF_SUCCESS itself. The variants test needs replaceInput() and viewport() so that a local drawFrame can swap the disc per frame and set the time. I should check that EffectHost offers all of these and that render() really does bind the framebuffer before Process, as the old Host did.

Edge cases to watch. setParam is used on a ROZU_Kestrovane here and on a subclass in the variants test, so the shared version must accept the base effect type. Its ASSERT_EQ and FAIL only return from the helper, not from the test, which is the same behaviour the old free function had. programsOnThisContext must still measure the current context, because these tests compare counts before and after StartGL, StopGL and a fresh StartGL on the same context. The variants host used a margin and a magenta clear to catch out-of-viewport draws. Whether EffectHost keeps that needs a look before I drop the old class there.

Beyond this file, the framework lifecycle test, the program-variants test, the library test and the program test each switch to the shared helpers. The framework lifecycle, library and program tests drop their now-unused includes of program_registry.h and platform.h, and <memory> goes where nothing else uses it. effect_host.h has to be added to the test build so these files can include it.

The tests themselves should pin down the same facts as before. Switching debris off through any of the off cases leaves the normal frame and adds no programs or pooled targets. Debris at 0.5 with the last material row adds exactly five programs and one scene target. StopGL returns the pool and, after a new StartGL, the program count is back to baseline until a frame brings the five back. If these still pass unchanged through EffectHost, the refactor has preserved behaviour.